A memo placed on a window that carries a style sheet shows the sheet's dark fill instead of the background and text colours set on it. The single-line edits beside it already follow their own colours, so the memo looks out of place next to them. A memo should take the colours it is given, the same way those edits do, even when the window has a style sheet.

Right now `AplicarCoresAoEstilo` only acts when `Base` derives from `QLineEdit`. For those edits it builds a small sheet from the palette's `Base` and `Text` colours and applies it through `DefinirEstilo`. That sheet is needed because, under a window's style sheet, a frameless edit fills with the style's white and ignores its palette. A `QPlainTextEdit`-based memo falls through the `if constexpr`, so it keeps the window sheet's dark fill and whatever `SetColor` puts on its palette never shows. The fix is to give the memo the same treatment. I would reuse the existing branch rather than add a parallel one, so the `FAplicandoEstilo` guard still stops the palette change made during polishing from coming back in here. That needs `<QPlainTextEdit>` included and a compile-time flag for the memo case.

The selector has to match the widget's class, so the memo gets `QPlainTextEdit { ... }` and line edits keep `QLineEdit { ... }`. A line edit's selector would not match a plain text edit. A test should check three things: a memo under a styled window shows the palette's `Base` and `Text` colours after `SetColor`; line edits look the same as before; and the guard prevents recursion while polishing.